After a restart with saved list files, nothing confirms that the window's startup sequence actually reaches its final step. That step sets the calendar's month list and year field to today. I want the state-file restart test to check that those selectors show the current month and year.

Today `listsSurviveARestart` only compares the three list boxes after the form is rebuilt from its state files. The main-form tests run without list files, and there the missing files stop the creation sequence before its last step, so the month list stays at index -1. The case where the sequence runs to the end is therefore never checked. This restart test is the natural place to check it, because its lists are present and the sequence should complete.

I'll find the `MonthList` combo box and the `Edit1` line edit by object name. I'll expect the month index to be today's month minus one, and the year text to be today's year, both taken from `QDate::currentDate()`. This needs `QComboBox`, `QDate` and `QLineEdit` includes. A run that crosses midnight at a month or year boundary could make the check fail; I'll accept that small risk. The main form's year-field signal hookup is also changing, but this test only pins the preset values.